Calls that start but never end get a wait time in the report that cannot be checked against the trace. The number comes from the drop-in's own clock, not from the stamps printed on the lines, so it often disagrees with them. The report also cannot say what limited the wait. A call cut off by the trace's end or by its process stopping waited at least that long. One cut off by a later process reusing its pid, or by its enclosing call ending, waited at most that long. Hangs should read as "at least" or "at most", with a span that matches the stamps.

Today `AddNeverEnded` takes a single `untilMs` and sets both the call's end and its duration from it. The duration is measured against `s->atMs`, which is `clockBaseMs + sinceLoadMs`, the drop-in's clock mapped onto the wall clock using the process's first line. `ReadEndLine` passes the outer call's `atMs` for nested calls that were outlived. `EndProcess` passes the process's `lastMs` in every case, whether the process stopped, ran to the end of the trace, or was followed by a new process with the same pid.

The first problem is the reference point. A reader sees the stamps exactly as written, to the millisecond. A duration built from the mapped clock can differ from the visible gap, and `lastMs` of one process is not comparable with another process's lines. The second problem is that every cut-off reason collapses into one number. Reusing `lastMs` for a reused pid is also the wrong bound. The call could have waited until the new process's first line, but no longer, so that line is the upper bound.

My plan is to record which line bounds the wait and why. A `WaitShownUntil` value and an `untilLine` go on the call. The duration becomes the difference between the wall stamps of the start line and that line. I'll read those stamps by parsing the lines with `ReadTraceLine`, which gives `wallMs` exactly as written. I won't carry `atMs` through, because only the written stamp is common across processes and matches what the report prints.

The bounds are as follows:
- A nested call uses the outer call's end line as an "at most" bound.
- A stopped process uses its `lastLine`, the stop line, as an "at least" bound. `lastLine` is assigned before the stop check in `ReadLine`, so this holds.
- A pid reuse uses the new process's first line. `ProcessOf` therefore needs the raw line to hand to `EndProcess`.
- Otherwise the bound is the trace's last stamped line, `lastStamped`, as an "at least" bound. When processes interleave, that line can belong to a different process, which is right: the trace kept running, so the call kept waiting.

At the end of `ReadTrace`, `EndProcess` gets NULL for `reusedBy`.

Edge cases need care. Stamps are written to the millisecond, and they can run backwards relative to the start line, so I clamp the duration at zero. I also clamp `endMs` to at least `startMs`. `startMs` stays on the mapped clock while `endMs` becomes a wall stamp, which is probably acceptable for placing the bar but worth a second look in the timeline. On a pid reuse, the new line has not yet been stored in `lastStamped` or `lastLine` when `EndProcess` runs, so passing it explicitly is necessary.

Alongside this, `TracedProcess` gains `firstLine` and `lastLine`, so the report can name processes by their written stamps. `Trace` gains `lastStamped`. The report and page code will need to word hangs as "at least" or "at most" according to `until`; that still needs a look.

Tests should pin down four cases:
- A nested never-ended call gets `UNTIL_OUTER_END`, with the outer end line and a duration equal to the stamp gap.
- A pid reused mid-trace gives `UNTIL_PID_REUSED`, bounded by the later process's first line.
- A MaxSizeMB stop gives `UNTIL_STOPPED` at the stop line.
- An interleaved trace whose last line belongs to another process still bounds a trailing hang by that line.

A further test should use a start stamp later than the bounding stamp and confirm the duration is zero.